When the device stops answering one of the health page's live reads (response time, the cycle and travel counters, or the status read that brings temperature), the page clears the matching edit boxes but leaves the gauge needles where the last answer put them. For response, cycles and travel it also keeps colouring the needle by its zone. This makes a stale reading look current. A gauge whose value the device did not give should show no needle off its scale's start and no zone colour. Once the device answers again, the needle and zone should come back.

Today showPresentValues only calls setPointer for pointer 0 when a read succeeded. In the failure branches it blanks ResponseEdit, CyclesEdit and TravelEdit and does nothing to the gauges, so each needle stays at the previous position. ReadTemperature has the same gap: when statusRead or unitsRead is false it clears TemperatureEdit and returns, leaving the temperature pointer alone. The zone updaters make it worse. UpdateResponseZone, UpdateCycleZone and UpdateTravelZone only check whether the device's limits (m_responseSettings or m_counterSettings) were given. Once the limits are known, they keep colouring a needle that no longer reflects anything. showNoResponseSettings and showNoCounterSettings also clear the value edits without touching the needles.

The root cause is that the page has no record of whether a gauge's present value is current. m_pointers holds positions, but a position cannot say "unknown". I'll add a per-gauge flag, m_presentKnown, sized by GaugeCount. I'll also add a pair of helpers. showPresent sets the flag and moves pointer 0. showNoPresent clears the flag and, if the gauge exists, parks pointer 0 at the gauge's scaleMin(). Routing every write of pointer 0 through these helpers keeps the flag and the needle in step. That covers showPresentValues, RefreshResponse, RefreshCounters and ReadTemperature, plus the no-settings and failed-read branches.

I could instead have used a sentinel value in m_pointers, or hidden pointer 0 with setPointerVisible. A sentinel would leak into every consumer of pointer(), including the zone logic and the initial-warning computations. Hiding the pointer depends on a gauge existing, and m_pointers is meant to stay authoritative even when a gauge could not be created. Resting at scaleMin matches how an empty gauge already looks. The separate flag lets the zone updaters tell "at the start because unknown" apart from a genuine zero reading. So the three Update*Zone functions gain a check on m_presentKnown for their gauge and call showNoValue when it is false, just as they do when the limits are missing.

There are some edge cases. In showNoPresent I use the gauge's scaleMin only when m_pGauges[which] is non-null. A missing gauge leaves m_pointers untouched, and the flag is still cleared, so the zone goes grey either way. setPointer is called without notify, so parking the needle is not mistaken for an edit. That matters because countersChanged must stay false for live-value moves. Temperature has no zone updater among the three I touch, so for it only the needle matters. The flag starts false by value-initialisation, so nothing shows a zone before a first answer arrives. I still need to check that the Update*Zone calls run after the present value is set or cleared in each read path. Otherwise the colour may lag by one cycle.

Cycles and Travel share one counters read. A failed read must clear both, and a successful one restore both. Response and Temperature are independent reads on separate timers: temperature is read on TemperatureTimerId, the rest on LiveTimerId.

The test should push every needle off its scale's start: cycles past the initial warning so the zone is non-grey, and some travel. Then it should inject a no-response fault for one command at a time: 187 for response, 179 for counters, 202 for status. After the fault it should assert that the affected needles sit exactly at scaleMin and that their zone colour is grey, except for temperature. After a normal read it should check that all needles are back above scaleMin and that the response and cycle colours are no longer grey.